A production folder that someone duplicates or renames by hand in the library still holds the same project id. Today the library treats both folders as the id's canonical folder. Saves, autosaves, "reveal in file manager" and moving to the Trash all go to the folder named after the id, not the folder the production was read from. A copy can also stand in for the original under the same id after the original goes to the Trash. Separately, a damaged document with an empty episode list loads with no episodes, so the script phase has nothing to work with.

Each production should be written to, revealed from and trashed from the folder it was actually read from. When two folders hold the same id, only one keeps it, and the other becomes a distinct copy. A production read without episodes should come back with the single episode a new production of its format starts with.

Right now every path to a production's files goes through ProjectStore::folderPath(id), which builds <root>/<uuid>.<extension>. writeDocument computes that folder itself from stamped.id. remove() trashes folderPath(id). HomeView reveals folderPath(id). load() decodes every folder in parallel and appends each decoded project with no check on where it came from or whether its id repeats. So a folder renamed by hand loads fine, but its next save creates a fresh folder under the id's name and leaves the renamed one stale. Two folders with the same id both appear in the list, and trashing "one" trashes whichever folder the id's name points to. The other folder then comes back under the same id on the next launch.

The fix I want is for the store to remember where it read each production. I'll keep a QHash<QUuid, QString> m_folders, filled in load(), and add a folderOf(id) that returns the remembered folder or falls back to folderPath(id) for productions created since. writeDocument takes the folder as a parameter rather than deriving it. save(), the autosave in startWrite (capturing the folder in the lambda, since it runs on a worker) and remove() all use folderOf. remove() also drops the id from the map. HomeView's reveal should switch to the store's folderOf too. I could rename folders back to their canonical names on load instead, but quietly moving a user's folders is more intrusive than respecting them, and a rename can fail halfway.

Duplicates need a rule that is stable and unsurprising. Within one load, the folder named exactly uuid + '.' + folderExtension keeps the id. Otherwise the first folder in folder order does. I'll build that keeper index in two passes before taking the results. Every other folder with that id gets a new id and " Copy" appended to its name. Then I write it straight back to its own folder via writeDocument with the production as read, so its modifiedAt is untouched. Reporting any failure through fail() is enough. Writing at once matters: if the new id lived only in memory, the next launch would reassign it and any trash in between would bring it back under the old id.

One edge case is a symlink to the keeper's folder. That is not a copy; it's the same production read twice. I'll compare canonicalFilePath of both folders and skip the duplicate entry instead of forking it. Without that, I'd write a "Copy" document through the link into the original folder.

For the empty-episodes case, the per-episode construction in create() moves into a newEpisode(project, number) helper: numbered "<noun> <n>" for episodic formats, the production's name otherwise, plus the format's default structure and its template. create() loops over it. load() gives any production with no episodes newEpisode(project, 1). I won't write that back on load. The document picks it up with the next save, which keeps load from touching files just because something was missing.

Tests should pin down several things. A document whose "episodes" array is empty loads with exactly one episode, and the script phase can add an element to it. Two folders sharing an id end up as two productions, with the canonically named folder keeping the id and the other renamed with " Copy" and a new id persisted on disk. A symlinked duplicate loads once. Save, autosave, remove and reveal all hit the folder actually read from.